When the magnifier changes shape while the pointer is moving (for example, cycling from the rectangle to the square with the info badge showing), parts of its old outline and content can stay on screen in places the magnifier no longer covers. These leftovers persist until something else happens to repaint that spot, so the screen looks corrupted around the lens. After any sequence of shape changes and pointer moves, nothing of the magnifier should remain anywhere except where the lens and its outline, and the info badge, actually are now.

Partial redraws in MonocleView depend on paintedLens_, a QRect that paintEvent sets to lensArea() at the end of every paint. refresh() then calls update(QRegion(paintedLens_) | lensArea()), and the shape spring does the same on each step, so the old spot is cleared and the new one drawn. That bookkeeping has two weaknesses. First, it assumes each paint covered the whole lens. A paint may cover only part of the window, probably because of the badge over the view or because the system splits exposures. Yet paintedLens_ is overwritten with the full new lens area regardless. Whatever the skipped parts still show of the earlier lens drops out of the record and is never invalidated again. Second, paintEvent reads shownGeometry() several times: through lensFrame(), through cornerRadius(), and again through lensArea() at the end. During a shape animation that geometry moves with the clock, so the area recorded can differ from the frame that was actually drawn.

I fix both points. paintEvent reads the geometry once. It derives the frame from it through a new frameOf(const Geometry&), passes shown.radius to ShapeClipper::draw, and computes the recorded area from that same frame. To allow that, lensArea becomes a static function of a frame. The no-argument form stays as an inline that uses lensFrame(), so refresh() keeps its calls. paintedLens_ becomes a QRegion. After a paint I subtract the event's region from it and add the drawn lens area clipped to that region. What a paint did not touch therefore still counts as showing the magnifier. Since it is already a region, the calls in refresh() and in the spring callback no longer need the QRegion wrap.

I considered invalidating the whole window during animations. That throws away the point of partial redraws and still leaves the record wrong after a partial expose. Tracking the region is exact and cheap. It can grow into several rectangles, but each later paint of those parts trims it back. An empty frame adds nothing, because lensArea returns an empty rect for it.

The test should reproduce the case on X11. It sets the rectangle shape with the info badge visible and waits until the rectangle shows left of the pointer. Then it cycles the shape and moves the pointer right in small steps, waiting for each location update. It waits until the lens frame is 301 by 301 and its left edge has been painted. It captures the screen and counts non-white pixels outside the final frame, padded by 3, and outside the badge. That count must be zero.